The tube bundle effect hands every tube's vertex positions and corner indices to GL again on every frame. That data never changes after construction; only the per-vertex colours do. Resending static geometry each frame wastes bus bandwidth and CPU time in a scene that already draws several tubes. The static geometry should stay resident on the GL side from init onward, so that each frame sends only the colours, which really do change, and the scene looks exactly as before.

Today drawTubes calls arrays.draw with raw pointers: tube.positions.data() for positions, vertexColours.data() for colours, and tubeCorners[t].data() for indices. Presumably that makes the driver copy all three client arrays every frame. The colours are rewritten per frame from tubeFacing and the accent values, so they must stay client-side. The positions and the corner lists are built once in the constructor, so they can become GL-owned buffers. The header can pull in sweep_arrays, which has a StaticArray type that wraps a pointer and a byte size and can upload to a buffer target. I'll keep one StaticArray per tube for positions and one per tube for corners. The sizes are positions.size() * sizeof(Vector) and tubeCorners[i].size() * sizeof(uint32_t). I build these after the per-tube loop in the constructor, because the vectors must not reallocate afterwards.

The upload happens in init, not in the constructor, because a GL context is only certain at that point. Positions go to GL_ARRAY_BUFFER_ARB and corners to GL_ELEMENT_ARRAY_BUFFER_ARB, so this file needs glext.h. The draw call then needs an overload that takes a StaticArray for positions and for indices alongside the plain colour pointer. I still need to check that this overload exists and that it binds and unbinds the buffers correctly. If init can run more than once, each run re-uploads, and I should check that StaticArray replaces its buffer on a second upload rather than leaking it. A test should confirm that the rendered tubes match the old output and that each frame sends only the colours.